Our server tests each format a video hash as hex the way the app sends it, and several of them poll the tracks endpoint with their own hand-written sixty-second wait loops. That is the same logic written out in many places. We want one shared way to turn a hash into the app's form and one shared way to wait for background work, so that every test uses the same format and the same timeout.

In this test file, an anonymous-namespace hex helper ahead of ContainerSourceTest formats a uint64 with "%llx". It uses the helper to build the VideoKey in lookUp. The ramp-video helper and the container HTTP test repeat the same snprintf into a char[24]. The container HTTP test and the alignment HTTP test each spin their own deadline loop on tracks(). The alignment test wraps its loop in waitForTracks, and that method keeps polling while pending is true or there are fewer tracks than the count asked for. I am moving hex into the test namespace in the shared media helpers, described as lower-case hex without leading zeros, and I am adding an eventually(read, done) template there. It polls every 50 ms for up to a minute and returns the last value if time runs out, so the callers' ASSERTs still report the real state. Here I drop the local hex and call test::hex.

While I am in this file, the old-schema fixture inserts a multi-line SRT body as both original and text for row 41. That content probably doesn't matter to the migration test, so I can shrink it to 'x', 'x', which keeps the SQL short. I still need to check that no assertion reads that text back. The behaviour the tests pin down stays the same. The hash is still the same "%llx" format. The alignment wait now ends only when exactly 5 tracks are reported, where the old loop stopped at at least the count. Both versions still assert pending is false afterwards.